The Polish translation table has no caption for a print preview menu item. When that entry is shown in Polish, it needs a proper localized label, "Podgląd wydruku", placed beside the other file-menu captions so the Polish interface stays complete.

The kKeys table maps each key name to a number (4 for all these menu rows), a KeyKind, and a Polish string. The captions run in order: MENU_SAVE, MENU_SAVEAS, MENU_PRINT, then MENU_EXIT. A print-preview command probably comes in elsewhere, and without a MENU_PREVIEW key its menu item would have no Polish caption. I am placing the new row right after MENU_PRINT so the table follows the menu order. It gets the same 4 and KeyKind::kCaption as its neighbours.

The strings are narrow byte literals, so "ą" has to be written as the byte \xB9, which is its value in Windows-1250. I still need to confirm that the rest of the table uses that encoding. I am splitting the literal after the escape ("Podgl\xB9" "d wydruku") because otherwise the hex escape would also swallow the following "d". A test should look up MENU_PREVIEW and check that it returns exactly these bytes, with 'd' as a separate character after 0xB9. The menu code that uses this key still needs a check.